The help page tests still make an exception for a placeholder file in the help source folder, which now holds real pages and should contain nothing but them. Also, nothing checks directly that the help resources are built into the program, now that the help-window test is going away.

Right now the test comparing the source help folder with the embedded pages removes ".keep" from the source listing before sorting and comparing. That exception was not needed even while the folder was an empty placeholder. Now that real pages live there, keeping the filter changes nothing, because a QDir::Files listing already leaves out a hidden file such as ".keep". I am dropping it, so the test requires the folder's non-hidden files to be exactly the embedded pages. Even if the placeholder file is still in the folder, the comparison will not fail, because the listing leaves out hidden files.

The old context test opened the help window on "qrc:/help/contents.html" and checked that it had text. That test is moving out along with the window code. Without it, a broken resource link would only show up indirectly, as an empty EmbeddedPages listing in the comparison. So I am adding a plain top-level Resources test outside the anonymous namespace. It asserts that ":/help/contents.html" exists, which pins the one thing that matters: the resources are linked into this binary.